The yes/no question dialog is meant to have no title, but when it opens, its title bar shows the application's name (for example "Ruko"). This happens because the window system fills in a window whose title is empty. The title bar should stay visibly blank, so the question reads as a plain prompt and not as the program announcing itself.

TForm6 is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint and calls setWindowTitle with an empty QString. The window system treats an empty title as "no title" and puts the application's name there instead. So the intended blank never reaches the screen. Dropping the title hint would change the frame more than I want. Instead I'll set the title to a single space, which is not empty but still shows nothing, with a comment saying why.

The test belongs with the small dialog tests. It sets the application name to "Ruko" first, then shows a real TForm6 and waits for it to be exposed, since the platform window only takes its title at that point. It should check three things: the widget's title is not empty, trimming it leaves an empty string, and windowHandle()->title() matches windowTitle(). That last check is how I confirm the window system received the blank and not a substitute. It needs QWindow included. The existing yesNoAnswers checks on the labels and the Ja and Nej buttons stay untouched.